Forms that need to know whether any port check box is ticked, without showing a refusal message, have to loop over the port grid's boxes themselves. The CPU user mask rule form does exactly that when composing fields. A quiet yes/no query on DedicatedForm is wanted so that forms stop duplicating this loop.

DedicatedForm::CheckPortSelection walks m_portGrid->portBoxes and returns true on the first checked box. Otherwise it calls Refuse with the message, which shows it, so a caller cannot ask the question silently. TCPUUserMaskRuleForm::ComposeFields therefore repeats the loop over PortGrid()->portBoxes to decide whether to Exclude(Port), and it includes PortUitFormUnit.h only for that. Its copy also skips the m_portGrid null guard. I am splitting the test into a const PortsTicked() that returns false when there is no port panel or nothing is ticked. CheckPortSelection becomes PortsTicked() || Refuse(nullptr, message), so its behaviour stays the same. The mask rule form then uses the query and drops that include.

I considered adding a "quiet" flag to CheckPortSelection, but a separate const query is clearer and keeps the declaration in the header honest. Tests should pin down three cases: no port grid gives false; a grid with nothing ticked gives false from PortsTicked, while CheckPortSelection still refuses with its message; and a single ticked box keeps Port in the composed fields. Other forms with a hand-rolled loop still need a look.